Scoring SSIM today needs both images as contiguous RGBA buffers. Callers whose pixels already sit in separate rows, such as crops, strides or rows picked from several places, must copy them into stacks first. I want to score rows in place and get bit-identical results to scoring the stacked images.

The scorer currently reads pixels through luma accessors that take a flat index range, begin to end. RgbaLuma offsets into one contiguous buffer, and PlaneLuma copies from luma planes. The windowed pass asks for a whole row as r*width to (r+1)*width, and the global pass probably walks flat chunks. To read rows from arbitrary pointers, I change the accessor contract to (row, begin, end) within a row. I add a RowsLuma that indexes a[row] and b[row], and RgbaLuma and PlaneLuma keep a width to turn the row and column back into an offset. The global path then iterates per row in chunks of at most GLOBAL_CHUNK, so every sum still runs in index order and the bits do not change. Reusing the existing templated passes is better than writing a separate rows implementation, because a separate one could drift in rounding.

The declared error order is DimensionsOverflow first, when width times rows reaches 2^62, and then InvalidBufferLength when the two sides have different row counts. The mismatch message should read like the buffer one: a single 1x1 row against none reports that 4 bytes were expected and 0 were given. Empty inputs score 1.0. The test should build shuffled and repeated rows and check that they match ssim_score on the stacks and the oracle at the hex level. It should cover 37 by 60 as well as the narrow width 9 and the short height 7 so that both paths run.